The viewer's SDK threads stall whenever the GUI is busy. Each raw frame is handed to the views on the SDK's thread while it holds the same lock the GUI thread holds for drawing. A slow frame therefore holds up packet processing and replay. Frames that arrive faster than they are drawn are still calibrated for nothing. Registering callbacks during SDK start-up can also deadlock against a running replay. Frames should reach the views on the GUI thread, the SDK threads should never wait on drawing, and a sensor nobody consumes should not build up memory without limit.

Today `on_raw_frame` runs on the SDK's processing or replay thread. It takes `data_mutex`, asks the SDK for the sensor information and stamps `last_data_time_` with `std::time(nullptr)`. It then calls `views_.hand_off` with the raw points, and that builds and routes the frame right there. The GUI thread takes the same `data_mutex` around the views' upkeep, so any slow draw blocks the SDK thread from returning to its packets. `init_sdk` also holds `data_mutex` while it registers callbacks. The replay thread can call the frame callback while it holds the SDK's callback slot, which registering also takes, so the two threads can wait on each other.

The fix is to stop taking the application's lock on the SDK side at all. `on_raw_frame` keeps the sensor-information lookup and its error report. After that it only copies the points into a `StreamFrame` and posts it, with the info, into a small mailbox that has its own lock, held just long enough to copy in or swap out. Once per drawn frame, the GUI thread drains the mailbox under `data_mutex` in a new `deliver_frames` and hands each entry to the views, oldest first. `init_sdk` drops its lock, and I leave a comment saying why it must hold none. I considered a lighter lock or a try-lock in the callback instead. That would still couple the SDK thread to drawing and would silently drop frames, whereas the mailbox keeps ordering and makes the dropping policy explicit.

`StreamFrame` has to change to allow this. It is built with nothing but time and points, attached to a stream later, and calibrated lazily on the GUI thread when it is measured or drawn. Frames that are trimmed before drawing then cost no calibration. `push_stream_frame` gains an overload that takes an owned frame plus a `FrameArrival`. That arrival time, not the time of delivery, drives the frame rate, the last push time and `last_data_time_`, which I now take as the max of the entries' wall seconds. I keep the drained vector as a member so its capacity is reused. `data_mutex` and the new members get comments saying which thread owns them.

The edge cases are a sensor whose frames are never taken, and a sensor flooding the mailbox while another trickles. The mailbox caps the waiting frames per sensor and keeps only the newest, without touching other sensors' entries. `clear` must empty everything, probably for resets. Separately, when `recorder.append` fails I also want the recording's losses reported for that path. What exactly that reports still needs a look alongside the recorder.

A test should post past the per-sensor limit for one sensor and occasionally for a second. It should check that the first keeps exactly the limit, starting from the oldest survivor and sorted. The second should be kept whole, and after `clear` a take should return nothing. I also expose `network_packet_callback` and a `data_mutex_for_tests` accessor. A test can then probably hold the GUI lock while feeding packets and check that the callback still returns.